Calling Bematech_FI_DadosUltimaReducao with a 631-byte buffer should return the older models' last-reduction record: counters first, then the grand total and partial totals, with the movement date at the end. Nothing currently pins down that layout, so it could drift unnoticed and break callers that parse those positions.

The test LastReductionRecordsKeepTheirFieldsInPlace checks only the comma-separated record. It checks that the opening "0001,05122026,05122026," is at the start and that the taxed-totals run sits at a fixed offset. The older models' record, requested through the same entry point with a 631-byte buffer, has a different order and is not covered. Its field positions can move without any test failing. I extend this test, not a new one, because the same fiscal state is already set up here. The two layouts then sit side by side.

I pin the opening 35 characters, "0001,0001,000004,000001,000002,0000", to lock the counters. The record is probably space-padded to its size, so the trailing date's offset varies with content. I locate it with find_last_not_of(' ') and expect the last six non-space characters to be "051226". That is the same movement day as in the other record, written as a two-digit-year date. I still need to confirm the implementation emits exactly this for the 631 size.